Two test files each carry their own logic for temporarily setting an environment variable and restoring it afterwards. One has a local RAII class, the other hand-written save/restore helpers. Tests should share a single set-and-restore helper so the behaviour stays consistent.

Today the app smoke test defines a ScopedEnv class in an anonymous namespace. Its constructor remembers any existing value and calls setenv, and its destructor restores the old value or calls unsetenv. CAppTestEnv does the same thing by hand: Save and Restore work on a small Var struct for HOME and XDG_CONFIG_HOME, called from its constructor and destructor. I am moving ScopedEnv into the shared test utilities header, next to Mix, with its bodies in the utilities source beside WhenModal. Then I delete the local copy here, since this file already uses ScopedEnv for HOME.

I am also deleting the copy constructor and copy assignment. A copy would restore the variable twice, and it would also share the m_Name pointer. In CAppTestEnv the two ScopedEnv members take over from Save/Restore. They must be declared after dir, because they read dir.path() in their initializers, so I keep them below the dialogs member. Members are destroyed only after the destructor body has run, so the variables are restored after the destructor's chdir. That is fine.

I expect existing behaviour to stay the same. The smoke test should still see HOME pointing at the temp dir, and the original value should come back after each test. That probably needs a check in the CAppTestEnv tests too.